Copying a slice of text or joining two texts through the recycled-buffer pool costs more than it should. Every caller goes through one general list-of-parts path, even for a single slice. These copies sit on hot text paths, so each one should be as cheap as a direct copy into a reused buffer.

Today the header offers one way to fill a recycled buffer: concatenation takes a std::initializer_list of QStringView. It walks the parts once to sum their lengths, takes a buffer from takeBuffer, and walks them again with std::copy_n. The slicing path in piece calls it with a single braced part just to copy one slice. So even the simplest case builds a list and runs two loops.

I want two narrow entry points instead. One is copy(QStringView), which is a single takeBuffer and one copy_n. The other is concatenation(first, second), with the length known up front and two straight copies. Keeping the general list and adding special cases would leave the slow form easy to reach. Dropping it also lets the header stop including <initializer_list>.

Every caller must be moved over. piece switches to copy. Other call sites still need a look: two-part uses map directly onto the new concatenation, and any with three or more parts has to be rewritten. Tests should cover an empty view and an empty first or second part. They should also cover lengths both inside and outside the kept size classes, since takeBuffer allocates fresh when classHolding gives a negative class, and check that the resulting units match exactly.